Exporting "object.pov", merging vertices and importing a mesh all run on the window's thread, so on a big model the window freezes with no sign of progress. These long jobs should run behind a progress prompt. The caption, modified mark and repaint should still come out right once each job ends.

Today the POV-Ray export goes straight through the document's OnFileExportPov, which exports and reports in one step. MergeVertices runs RunTypedEdit inline in ApplyTypedEdit, and import calls AddImportedMesh on the window's thread. The export only reads the model, so it can use the existing RunWithProgress the way Export As does. To make that work I split the report out of the document as ReportPovExport. The headless shell keeps calling the document directly. Merging and importing do change the model, so they need more care. The document's onModifiedChanged hook would update the caption and start the preview timers from the worker.

So I add a ChangeModelAside helper to the frame. It detaches the hook around ChangeModelWithProgress and puts it back even if the work throws. Afterwards it fires the hook only if the modified flag actually changed, then calls UpdateAllViews. Tests should pin down that the hook is restored after an exception, that it fires once when the flag flips, and that the command table dispatches ExportPov.